The local network library's wire constants (frame magic, header size and frame kinds) are defined separately in the library itself, in the fuzzer and in the test helpers. The copies can drift apart without anyone noticing, and a peer built from a stale copy would no longer speak the wire. They should come from one definition that every user shares.

Today this file defines its own c_magic (0x4B594E31, "KYN1") and c_headerSize of 24 in its anonymous namespace, along with a FrameKind enum that runs from eAttach = 1 to eAbort = 5. The fuzzer repeats the magic, the attach kind and the header size as bare literals. The test fixture repeats the magic and the first three kinds, and another file repeats the header size. Nothing links these copies, so changing the wire in one place silently breaks the others. I am putting the wire constants in a shared header, net/standin/KyFrame.h, under a kyframe namespace. This file then pulls them in with using-declarations and keeps FrameKind as a typedef of kyframe::Kind. That way the code below, which uses c_magic, c_headerSize, eAttach and so on unqualified, needs no edits. Library-specific limits such as c_maxPayload and c_maxAttachPayload stay here because they are policy, not the wire format.

The values must not change. The new header has to reproduce exactly "KYN1", 24 bytes and kinds 1 through 5, or existing peers break. The tests keep their own enum names but take their values from kyframe, so they still act as an outside peer while staying consistent with the library. A test should confirm that attach, attach-reply and message frames built by the test helpers are still accepted by the library.